Today the e-map page shows only the map canvas. An operator in review mode has no overview of the maps and their points, so the only way to move between maps or find a point is on the canvas itself. The page should show the map resources tree beside the canvas. Picking a map in the tree should open it on the canvas, and finding a point should locate it there. The tree should in turn mark whichever map the canvas is showing. The tree must stay current when the service reports map or tree changes and when the page is shown again.

At present MapForm builds a plain vertical layout holding one MapWidget, created in the constructor's initializer list. The canvas is put in review mode with SetMode(true), and its openVideo signal goes to openVideoSlot. OnReportEvent refreshes the canvas on tree-changed events (DelayRefreshChn) and passes map-changed events to OnMapChanged. showEvent also refreshes the canvas. MapRelation already exists as a separate panel with sel_map and find_point signals, OnSetCurrentMap, SetMode and DelayInitModel, but the page never creates it. That is the gap.

I'll put a horizontal QSplitter in the layout, with the MapRelation on the left and the MapWidget on the right, rather than fixing the tree's width in a box layout. That lets the operator resize the tree. The tree gets a minimum width, and children are not collapsible, so it can't vanish. The stretch factors give all extra width to the canvas. Both pointers start as nullptr in the initializer list and are assigned once the splitter exists. Then the wiring: sel_map goes to goToSelfMap, find_point goes to FindItem, and the canvas's current_map goes back to OnSetCurrentMap. Both widgets are put in review mode after they are connected. This is probably so the first current-map report already reaches the tree, though that needs a look. The tree's DelayInitModel runs on the same triggers as the canvas refresh: tree changes, map changes and showEvent. The header needs a forward declaration, the member and a Relation() accessor so tests can reach the page's own tree.

There is one catch. In review mode, clicking a map goes through the canvas and comes back as a tree rebuild. InitModel then resets the model, and the operator's chosen node is lost. MapRelation::InitModel has to remember the current node's id before the rebuild and make it current again afterwards, if it is still listed. Map-changed events arriving together with tree changes will each ask for a delayed rebuild. The delay probably coalesces them, which is worth confirming.

The test should build a real MapForm, take its Relation(), show it and call InitPage. It should check that the canvas starts on the expected root map. Clicking a node in the tree should then switch the canvas, and the same element should stay current in the tree after the rebuild the click causes. The existing PressNode helper compares item pointers. After a rebuild those are new objects, so it should compare the node's data instead, and move the pointer over the node first so its buttons are laid out.